The benchmark runner measures gputherm on the AMD path (Overdrive5), with and without the simulated Plug and Play layer, and on the Intel path. It does not measure the case where gputherm meets current AMD GPUs whose Overdrive5 fails and every reading has to go through ADL2's performance log. That path should also be benchmarked on 8 simulated GPUs. Like the Intel path, it should be held to at most a tenth more processor time and private bytes than the AMD path. It should be runnable alone against the AMD path with an `adl2` argument, just as `intel` works today.

Today each Subject carries a bool `intel`, and run_once picks probe_intel_scenario or probe_drifting_scenario from it. There are five subjects. The Intel comparison is hard-coded in three places: print_intel_targets, print_intel_comparison and compare_intel, each naming the Intel subject directly. wmain checks argv[4] for exactly L"intel" to choose the focused run. Adding an ADL2 path on top of this would mean a second bool and a copy of each of those three functions, which I would rather avoid.

The need is coverage. A current AMD driver answers Overdrive5 with failure, so every reading costs that failed call plus a performance-log read. Nothing measures that cost against the plain AMD path. The simulated driver side gets probe_adl2_scenario: the same adapters, but the `edge` field drifts instead of `temps`, and ADL_Overdrive5_Temperature_Get fails. The runner only needs to use it.

I'll replace the bool with a function pointer, `scenario`, that defaults to probe_drifting_scenario. run_once then just calls subject.scenario(Gpus). The Intel subject names probe_intel_scenario. A sixth subject, "gputherm+adl2", runs the same gputherm.exe with probe_adl2_scenario. No new executable is needed, because the scenario alone changes which path gputherm takes. SubjectCount goes to 6, the enum gets GputhermAdl2, and EverySubject includes it.

For the comparisons I'll describe each extra path in a small table. Each entry holds the subject index, a title such as "the Intel path", the GPUs for the focused heading, how they are read for the comparison heading, and the argument that selects it. print_path_targets takes the subject's name instead of the literal "gputherm+intel". Its loop variable becomes `figure` so it doesn't shadow the new parameter. print_path_comparison and compare_path take a Path, and path_for_mode maps argv[4] to an entry or null. In the full run, wmain loops over every Path, so both comparisons print after the layer's own cost. The constant becomes PathRatioLimit with the same 1.1 value. The Intel output keeps its meaning and its wording. The target lines now read "gputherm+intel" through the subject name. The heading is assembled from title, Gpus and read_how, so it should read as before. compare_path passes {Gputherm, path.subject} straight to run_rounds, which replaces the IntelAndAmd vector.

Edge cases: an unknown fourth argument makes path_for_mode return null, so it falls through to the full run, much as any word other than "intel" did before. The usage line and the header comment have to mention `adl2` and describe the sixth run. The focused heading takes focus->gpus, so the ADL2 wording reads "8 simulated current AMD GPUs read through ADL2's performance log". In a focused run, starts is the measured runs, as before, and print_path_comparison passes whatever it is given. The ADL2 subject shares the file name with the first subject, so nothing keyed on file name alone should confuse the two. run_rounds and the start rounds probably identify runs by subject index, but that still needs a look.

A test should pin down several things. `bench_runner <dir> r s adl2` runs only gputherm and gputherm+adl2 and prints two targets, processor time and private bytes, each against 1.1. The ADL2 scenario must actually drive gputherm onto the performance log, which shows up as readings that still drift while Overdrive5 fails. `intel` must still give the same comparison as before. The full run must print both path comparisons.